Reading each reply from the helper program costs more system calls than it needs to. Every frame is read as a separate 4-byte header followed by the payload, even though a reply almost always arrives whole. I want a reply fully collected in as few reads as possible. The existing deadline and oversize checks and their messages must keep working, and a reply with stray bytes after the frame should be reported as an invalid response.

Right now `MakerHost::readFrame` uses a lambda that fills a caller-supplied buffer of an exact size. It polls `fd_` against the deadline and retries on EINTR. It is called once for the 4-byte header and again for `n` bytes of payload, so even a small reply takes at least two poll/read rounds. The exchange is strictly one request, one answer, so the whole frame is normally waiting in the pipe when the first read happens.

I'll keep the polling and deadline logic but read into a 64 KiB stack chunk and append to a local string. The loop condition becomes "until the string holds at least `size` bytes". First I wait for 4 bytes and decode the length with `wire::frameLength`. I keep the `wire::maxFrame` rejection, then wait for `4 + n` bytes. Because a read can return more than the frame holds, I check for that. Since only one answer is ever outstanding, anything past the frame breaks the protocol, and I report "resposta inválida" instead of dropping it silently. The payload is then copied out from offset 4. I prefer this over peeking or buffering leftovers across calls, because carrying state between exchanges adds complexity this protocol doesn't need.

The helper's own `readFrame` gets the same treatment: one large read first, trailing bytes rejected, and the remainder read afterwards. Tests should cover a frame that arrives whole, a header split across reads, a payload split across reads, trailing extra bytes being rejected, an oversize length, the timeout message, and EOF mid-frame.